A freshly created store should have date nuances (qualifiers such as "vers" or "ou") switched on in its display options by default. Today new stores start without them, so people's dates appear stripped of their uncertainty until the user opts in.

Today a new store's trace row for the display options holds "pndt:#()". Each backend test checks this value, and so does the command-line "options" output. Dates are becoming structured values carrying a qualifier, as InfoPers now shows. The option string needs the "~" marker so that nuances display from the start. The options window already treats a "~" in the stored string as the cb_nuances box being checked. Unticking it drops the marker again.

I think the right place for the change is the single default the store writes at creation. It should not be a special case in the readers, so existing stores keep whatever they saved. Every backend has to agree on "pndt:#()~". This parameterised test over StockageBdd should pin that value down through mef_info, next to the other defaults such as nouvel_id_bdd being 1 and the home folder.